Passes over the elements of a step (determining state, committing, and summing energy) are meant to run elements on several threads at once. Today, every element dispatch writes the matrices' places (the element's location vector, stiffness, geometric stiffness and their layout) into the shared control words, even for options that never use them. That makes those passes write shared state from every thread, so they cannot run in parallel. The dispatcher should leave the shared control words untouched on those passes, while formation and input calls keep setting them exactly as before.

Right now `eledsp` writes `kIZLM`, `kIZKE`, `kIZKG` and `kIZLMKG` through `ctl` on every call, whatever `c.iopt` is. On the short path it zeroes all four. On the main path it sets `kIZLM` when the type has `lm_before`, and `kIZLMKG` when it also has a nonzero `lmkg`, computes `kIZKE` from the element's pointer, base and hysteresis count, and then overwrites `kIZKE`, `kIZLMKG` and `kIZKG` from `matrices_at`, along with `kIZLM` when the type has `lm_after`. These are process-wide words. Once a step pass hands elements to several threads, each dispatch stomps on the others' values. That is a race even if nobody reads the result during the pass.

My understanding is that only the formation options and input read those places back out of the control words. State, commit and energy work from the `EleCall` fields and the element's own storage, but I still need to confirm that no element routine under those three options reads the places from `ctl`. So the smallest correct move is to keep the writes and make them conditional on the option. I'll add a small predicate that is false for `kEleState`, `kEleCommit` and `kEleEnergy` and gate every write with it. I prefer this to making the control words per-thread: the places are a single global slot that formation code expects, and changing that would ripple far wider than this dispatcher. Everything written to `c` (`nd`, `kgdof`, `nhyst`, `reform`, `lkg`) and to `ltype` stays as it is, because those belong to the caller's own call. `matrices_at` is still called on every option, because `c.nd` and `c.kgdof` come from it.

One edge case is that after a state, commit or energy pass the places keep whatever the last call with any other option left there, rather than the last element's values. Anything that reads them right after such a pass and relied on the old overwrite would now see different values. That needs a look. The `kNELOAD` write, which fires when a type has element loads and the count is not positive, is also still a shared write on every option. Whether a step pass can reach it with the count at zero needs checking too.

This is one piece of making those passes thread-clean. The member bookkeeping moves to per-element clean flags, scratch words go per-thread inside a pass, and unbalance can go to a per-element list that the pass sums in element order. The dispatcher's part is just to stop touching shared words.

A test should pin down three things. After dispatching elements with state, commit and energy, all four control words are unchanged. A formation call still sets them to the same values as before, including the `lm_before` and `lm_after` cases and zero on the short path. A step pass gives identical results whether its elements run on one thread or several.